When every cut is weighed and a fuzzy pair is on, a word that exists only through the fuzzy partner can beat a sentence that splits a syllable. With l-n on, "nianzhuang" should read 你安装, but the partner "lian" gives 连庄 instead. The same risk applies to z-zh on "cangkuanzhuang" and an-ang on "bixuewai". The split sentence should lead, and the fuzzy word should come only as the sentence as typed. Fuzzy pairs elsewhere, such as "lanhai" giving 男孩, must keep working. Every answer, whether typed key by key or backspaced, must match the answer for that buffer from scratch.

With every cut on, the wrapper weighs the ways a buffer splits into syllables. With a fuzzy pair on, the scheme also offers each syllable's partner. For "nianzhuang" two readings compete. One splits "nian" into "ni" and "an" and begins the word 安装. The other keeps "nian", takes its fuzzy partner "lian", and finds the word 连庄. Probably the partner's word scores as one whole word and wins. A spelling the user never typed then takes the sentence away from a split the user did type. That is backwards: the fuzzy option should widen what the keys can mean, not replace a reading the keys give literally.

What I want is for the split to keep the sentence, and for the word the partner makes to show up as the sentence as typed. So "nianzhuang" should give 你安装 with 连庄 beside it. The same should hold inside a phrase: "woyaonianzhuang" should give 我要你安装 and 我要连庄. Where no split competes, the pair must still decide. "lanhai" should stay 男孩 with no sentence as typed at all, which pins down that I have not just switched fuzziness off.

I could fix this by lowering the weight of fuzzy syllables everywhere. That would break cases like 男孩, where the partner is the only sensible reading. The narrower rule is to let a split win over a fuzzy partner only where the split begins a real word. That probably means the wrapper has to look up the words a split syllable may begin in the loaded lexicon, and to know which syllables the scheme made fuzzy. Those library internals are what the wrapper's implementation has to reach for. The z-zh and an-ang cases should be checked too: "cangkuanzhuang" should stay 仓库安装 with 藏宽装 as typed, and "bixuewai" should stay 必须额外 with 鼻血外 as typed.

Caching is the part most likely to go wrong. The wrapper answers typing incrementally, and it catches up the sentence as typed a bounded number of keys per call. Any new decision has to give the same result whether the buffer grew one key at a time, shrank by Backspace, or arrived whole. A related case is a gn-to-ng correction followed by a Backspace. "quagnndeshujuzhognguohuagnhe" belongs in the existing typing-on test, next to the other long fuzzy and corrected buffers.

For the tests, I am moving the helper that gathers the sentence, the readings and the caught-up sentence as typed out of the typing-on test and into a free function, so that a new test can share it. The helper asks sentenceAsTyped buffer.size() / kCatchUpKeys + 1 times, enough for the catch-up to cover every key. The new test sets setEveryCut and the pair's setter on two wrappers and calls updateFuzzConfig. It checks the sentence and the sentence as typed for the full buffer. Then it walks every prefix forward and every prefix backward, comparing against a fresh wrapper. Before each fresh answer, a third wrapper is asked about "zongguo" so the shared session starts afresh.

Beyond this file, the page that merges the lists has to show the result. A long sentence as typed next to a long sentence would push the first words off the page, so the strategy side probably needs to move it behind those words. Console tests for the fuzzy split and for Backspace after a correction belong with that work.